The sources are not consistently formatted. Some statements are wrapped well before the project's line width, and others run past it. In ToUtf8 the surrogate-pair code point expression is split where it doesn't need to be. Bring the tree to the project's formatting style so that formatter checks pass and diffs stay clean.

In ToUtf8, when a high surrogate is followed by a low surrogate, the code builds the code point as 0x10000 plus the high part minus 0xD800 shifted left by 10, plus the low part minus 0xDC00. Right now that expression breaks after the shifted term, with the continuation aligned under the initializer. That layout doesn't match what the formatter produces at the project's column limit. The formatter prefers to break after the equals sign and keep the whole sum on one indented continuation line. The same drift appears across the tree: short function bodies sit on one line in some places and three in others, calls wrap early or late, and comment alignment and blank lines vary.

I'm rerunning the formatter over the whole project rather than hand-editing single spots, so the output is consistent everywhere. This is whitespace only. The arithmetic, casts, operand order and surrounding control flow stay exactly as they are, so surrogate handling doesn't change. No new test is needed, though the existing UTF-8 conversion tests should still pass. A formatter check in CI would pin the layout.